The utmconv `point` command always prints both numbers in general form. A user can't ask for the fixed-precision formats the rest of the tool uses: metres to three decimals, degrees to three or eight decimals, or degrees-minutes-seconds. `--to-xy` also accepts only plain decimal degrees, so a latitude like "27 42 0.5" copied from a map sheet is refused. Please add a `--units` choice of deg3, deg8 or dms to `point`. Metres should stay at three decimals with every choice, and with dms `--to-xy` should accept angles written in degrees, minutes and seconds. A malformed angle should give an error that names which argument is wrong. Output without `--units` should stay exactly as it is.

Right now RunPointCommand reads both `--to-xy` arguments with ParseNumberArgument. It always ends with FormatGeneral(first), a TAB, FormatGeneral(second) and a line feed. The point path has no idea of output units, even though the Units enum and FormatAngleForUnits already exist and the `convert` command is gaining a `--units` option as well. So `point` needs its own option and its own formatting branch. I'll store the option as a string in PointOptions. An empty value means "not given", so the old general-form line survives untouched for existing scripts.

I'll register the option with CLI::IsMember over the three names. Then any other value, such as "deg5", is refused at parse time, and the mapping to Units can fall back to DegreesMetres without checking again. I'll keep the names in one small array so the check and the mapping can't drift apart. For output I'll branch three ways. With no units, general form. When the run is forward, both results are metres, so FormatFixed3 applies whatever the unit. When it's inverse, both values go through FormatAngleForUnits. That means deg3 gives "27.700", deg8 gives "27.70000000", and dms gives the degree, prime and double-prime form to 0.0001 arc-second. One quirk is worth a test: below one degree, deg8 prints ".00000000" with no leading zero, because that is how the shared pattern behaves. I'll pin it in a test rather than change shared formatting here.

Input is the other half. With dms, `--to-xy` should accept "27 42 0.5", "27 42", the symbol form, or a plain decimal. I'll add a helper that uses ParseNumberArgument when angles are off or the text IsNumeric, and ReadDms otherwise. On failure ReadDms gives its problem as a sentence. utmconv messages end without a full stop, so I'll strip a trailing period and throw CommandError prefixed with "latitude: " or "longitude: ". With deg3 or deg8, "27 42 0" must still produce the usual "latitude is not a number" error, so DMS reading applies only with dms. The range check after parsing still quotes the original text the user typed.

Negative DMS like "-27 42 0" has to give a negative latitude, and with it a negative northing. The test should cover this together with mixed forms ("27 42" next to "85.3"). Minutes of 60 need to be rejected with the exact message "utmconv: latitude: The angle \"27 60 0\" is not valid: minutes must be below 60", exit status 2, and nothing on stdout.

The PointOptions doc comment and the RunPointCommand description in the header need updating to cover units and DMS input. The help text should say that metres stay at three decimals and that no `--units` means general form. The tests should fix, for each unit, the exact inverse line and the forward line "628198.193\t3065307.732".